There is no way to collect every entry below a directory, at any depth, that matches a wildcard, with full paths in a stable order. Callers have to walk directories themselves, and a symbolic link pointing back up the tree can send such a walk round in circles. Separately, when a message box is printed to standard error, names that come from files are written as they are, so control characters in them can garble the user's terminal. I want a sorted recursive listing that never enters linked directories, and message box output that shows stray control characters as readable escapes.

Today ListDirectory lists one directory only. I am adding ListTree next to it. It walks with opendir and readdir, checks each entry with lstat, and follows a link with stat to learn whether it points to a directory and how large its target is. It descends only into real directories, so a link is listed but not entered. The name kept is the full path, and the whole result is sorted by that path rather than per directory. A trailing slash on the root is trimmed, and an empty root means ".". I could follow links and track visited inodes, but simply not entering linked directories is simpler and is what the header comment promises. Directories that cannot be opened are skipped without an error.

The test has to pin this down. It builds sub/deeper and three files, plus sub/loop, a link back to the scratch root. With "*.MSG*" I expect exactly CPF.MSG and sub/deeper/cpfmsgs.msgsrc, so the pattern is matched against the bare name, probably without regard to case. With the default pattern I expect six entries. The link sits at sorted position four and is flagged as a directory, which shows it was listed once and not walked.

For the message box, PresentOnStandardError needs its title and text filtered. The escaping routine itself still needs a look. The test fixes the expected shape. ESC, BEL and DEL become \x1B, \x07 and \x7F. A C1 control that arrives as UTF-8 (0xC2 0x9B) becomes \x9B. Newlines, tabs and ordinary multibyte text such as ä pass through unchanged. The title stays in brackets on its own line, and the answer is still Ok. I capture stderr and compare the exact string.